The journal window can export days, but it cannot back up the whole journal or bring days back in. If a day is lost or a note rewritten, there is no way to recover it from the window. I want a back-up control that writes the journal to a file the user chooses and reports that it was backed up. I also want an import control that reads a backup or an exported CSV, restores missing days and keeps both notes where they differ. The window should show the result at once. A file that is not a journal must be refused, leaving everything unchanged.

Today JournalWindow takes an optional SaveFileChooser, a callable given the parent, a suggested path and a filter, which returns a path or an empty string. When none is given, the window falls back to chooseSavePath. That function opens a QFileDialog titled "Export the journal" in save mode with AnyFile. It also carries a workaround: a typed name containing double quotes is taken literally, so Qt does not read it as a list of names. The only button that uses the chooser is export, and the tests inject a lambda so no real dialog opens.

Adding back-up and import means asking for files for three different purposes. Import needs an open dialog that only accepts existing files, while back-up and export write. A second or third injected callable would work, but it would add constructor parameters and give tests several hooks to set up. Instead I will keep one chooser and tell it what the file is for. A FileUse enum with Export, BackUp and Import gets passed as the second argument, and the type becomes FileChooser. The default, chooseWithDialog, uses the FileUse to pick the title, the accept mode and the file mode. The quote workaround only makes sense when naming a file to save, so it must not apply to Import, where the selected existing file is the answer.

The window gains two buttons, backUp and import, placed next to export in the bottom row, each with a tooltip. The handlers are backUp() and importFile(). An empty path from the chooser means the user cancelled and nothing should happen. For the actual work I still need to check what the journal layer already offers for writing a backup file and for reading one or a CSV into the store. The window should call into that rather than parse files itself. Export must now pass FileUse::Export to the chooser. The header, the constructor, the member type and the tab order around the new buttons all need updating.

Import has several things to get right. Days missing from the store come back as they were. A day present in both keeps both notes, with the current note first, a blank line, and then the imported one. The status line should say how many days were new and that notes were joined. Afterwards the day list and the open note editor must reload. The editor may hold unsaved text behind m_saveDelay, so I should probably save the note before importing; otherwise the reload could drop what was typed. A file that is not a backup or a CSV, such as a plain letter, has to be rejected before anything is written. The status then says nothing was changed.

In the test file, openWindow now takes a FileChooser. The export test's lambda gains the FileUse parameter but keeps capturing the filter it is asked with. The new test seeds two days and records every use the chooser is asked for. It then checks the following:
- Backing up creates the chosen file and the status mentions "backed up".
- After deleting yesterday and rewriting today, an import restores yesterday's note and makes today's note "Rewritten", a blank line, then "Mine".
- The list shows two rows, the editor shows the joined note, and the status reports one new day with notes joined.
- Importing a text file leaves the store exactly equal to its earlier copy, with the "nothing was changed" status.
- The recorded uses are exactly BackUp, Import, Import, which proves the chooser learns what each file is for.

I am not adding a test of the real dialog's titles or modes, because it would block waiting for user input. Those choices stay in chooseWithDialog, simple enough to read.